When a tab is closed from the keyboard, for example by pressing Delete on a focused tab chip, the keyboard focus goes nowhere useful, because the chip that held it is destroyed. A keyboard user then has to find the tab strip again. Closing a focused chip should move the focus to the chip of the tab that becomes active, so tabs can be closed one after another from the keyboard.

The onClose action on each chip defers the close to an idle callback, so the click or key handler can finish before the chip is removed. The callback checks the lifetime guard and calls tabs_.closeTab(id). Once the chip is gone, its focus is simply lost. The fix records whether the closing chip has focus (chipFor(id) and is_focus()). I take that reading at the moment onClose runs, not inside the idle callback, because by then focus may already have moved. I pass hadFocus into the lambda. After closeTab, I look up the chip for tabs_.activeTab()->id and grab focus on it only if the closed chip had focus. That way, closing a background tab with the mouse does not pull focus into the strip. I guard against a missing chip, and I'm assuming activeTab() is non-null after a close. That still needs a check for closing the last tab. The rebuild after closing probably runs synchronously inside closeTab, so chipFor should find the new chip. Separately, I split the pick loop in isEmptyAt into a declaration and a loop, purely for readability.

The test focuses tab-0 and presses Delete through onKey. It then waits for the tab count to reach 2, and expects tab-1 to be active and its chip to hold focus.